Redrawing a small part of a hosted window costs nearly as much as redrawing the whole thing. A control's back buffer is always drawn in full, even when only a corner of it lies under the area being redrawn. The window also pushes its entire frame to the screen for every small change. Small, frequent redraws should cost roughly in proportion to the area that actually changed, while producing exactly the same pixels as a full redraw.

Right now DrawImageAlpha always builds alpha attributes, even at 255, and it always reads the source from (0, 0) with the destination's size. So ComposeControl has to pass the control's whole bounds, and GDI+ prepares the entire bitmap before the clip throws most of it away. The identity colour matrix at full opacity also sends every pixel down the slow path. I'll let the caller choose where in the image to start reading, with defaults of zero so existing callers keep working. At opaque alpha I'll skip the attributes entirely. ComposeControl can then pass just the part of the bounds that intersects the dirty rectangle, offset into the bitmap.

I only narrow the draw when both rectangles fall on whole pixels. With fractional edges, resampling could shift pixels relative to a full draw. An empty intersection should return early. Presenting needs a dirty-rect path too: a plain BitBlt when the window has no alpha, and UpdateLayeredWindowIndirect with prcDirty otherwise, falling back to a full update if that call fails. The test should check that a partial redraw over stale pixels matches a whole redraw exactly, using a pattern that is distinct at every pixel, at alpha 255 and at 128.